After picking a date from the month-calendar pop-up of the embedded date/time control, the keyboard stops working. Enter, Esc and Tab no longer reach the control, because the platform can leave the window inactive or the focus nowhere once the pop-up closes. This breaks keyboard-driven grid editing right after using the calendar. The grid can also mistake that moment for a loss of focus. The control should get the keyboard back when its pop-up closes, unless the user deliberately moved focus elsewhere. Separately, Alt+Down should open the calendar, as it does in other drop-down fields.

Today, when the calendar pop-up hides, the handler in CEmbeddedDateTimeCtrl::event clears m->popup->onHidden, calls deleteLater on the pop-up, nulls the pointer and calls update(). Nothing brings the focus back. The pop-up held the keyboard while it was open. On some platforms, after it closes, no window is active or focusWidget is null, so key events go nowhere. Worse, the window manager may report the pop-up's activation late, after we have already acted. The window can then be deactivated a moment later with no active window left.

My fix has two layers. First, once the pop-up is torn down I call a new private helper, TakeFocusBack. It does nothing if the control is hidden. It also does nothing if the focus widget is something other than the control and is not an ancestor of it, because then the user put the focus there on purpose and I must not take it. Otherwise I activate window() when it isn't the active window, since the pop-up may still count as active. Then I call setFocus with Qt::PopupFocusReason. That reason matters: CGridEditState::CodeOf already ignores PopupFocusReason focus changes.

Second, I add a short-lived application event filter, CActivationKeeper, to handle the late deactivation. It watches events for widgets whose window() is our window. On WindowDeactivate, or on a FocusOut with ActiveWindowFocusReason, it reactivates the window if no active window exists or the active one is not visible. It only does this once. A real KeyPress or MouseButtonPress means the user is working again, so the keeper retires without acting. It also retires on its own timer, kLifetimeMs. Every widget in the window receives the same deactivation, so I use an m_done flag to let only the first one act, then call deleteLater. The keeper is parented to the window and named. Watch checks for an existing direct child with that name, so closing the pop-up again quickly won't stack filters. I chose a bounded, one-shot filter over reactivating the window whenever it loses activation. A permanent rule would fight real switches to other applications.

The grid needs a matching change. CodeOf currently returns EditFocusLost on a FocusOut unless the reason is a popup focus change, a pop-up is active, or the focus sits inside the edit control. During the close, the active window may briefly still be the control's own pop-up or something parented under the control. So I add a check that walks up from activeWindow() and also returns EditIgnored when it reaches the control. The header needs the TakeFocusBack declaration and a doc note. I'm also adding Alt+Down: in the KeyDown case, when Alt is held and the existing plain condition holds, call OpenCalendar() instead of stepping the segment.

Tests should cover these cases. After a date is picked and the pop-up closes, the control has focus and Enter, Esc and Tab reach it. If focus was moved to another widget before the close, it stays there. A simulated deactivation right after the close reactivates the window once. After a key press, or after the time limit, it doesn't. The grid does not end the edit during the close. Alt+Down opens the calendar, and plain Down still steps the segment.